Bulk inserts into Firebird under manual commit cost one server round trip per row, which makes large loads slow. Several rows should go to the server in one statement execution. The stored values and each refused row's error message must stay exactly what that row gets when inserted alone.

Today Statement::Execute takes one vector of values and hands it straight to Parameters::Bind. Bind checks that the count matches the statement's described targets, then binds each value by index. That works for one row per execution. A block insert prepares one statement whose placeholders cover several rows. To fill it I would otherwise have to copy the rows into a single flat vector on every call. Instead I let Bind take a span of row pointers (ValueRows) and walk them in order. The parameter count check becomes the sum of the row sizes. I keep Execute as a thin wrapper that passes a single-element span to a new ExecuteRows, so existing callers stay unchanged. The conversion rules stay in BindOne, so a value in a block is encoded exactly as it would be alone.

Elsewhere, the header gains ValueRows and exposes Targets() so a block can be prepared with matching types, and the prepared statement gains InsertTogether. InsertTogether falls back to row-by-row when the server refuses the block, and it sends any leftover rows that do not fill a whole block one at a time. A mismatch between total values and targets must still raise the same DriverError wording. The test should pin down that rows sent together store what each row stores alone. It should also check that refused rows in the middle of a batch (a duplicate key, an over-long text, a bad date) get the same message and code as when inserted alone, and that no other row is refused.